A deep reset changes owner, group, mode, ACLs, user attributes and lock flags across a whole tree, and nothing can undo it. A wrong path or a surprising result means rebuilding each entry by hand. I want `reset -snapshot NAME` to record what it is about to change, and `restore NAME` to put exactly that back. Users should be able to trust the result down to odd attribute values and default ACLs. Restore must not touch a file that was replaced after the reset. Snapshot names must be plain names, never paths, and an existing snapshot must never be overwritten.

Today `resetTree` opens the root, calls `resetOpenedItem` on it, then walks the children by descriptor and resets each one. Nothing is recorded along the way, so once an entry is reset its earlier state is gone. To undo anything I need each entry's state captured before it changes. That capture has to come from the same opened item the reset then acts on. Recording through a separate walk by path beforehand could record one file and reset another.

So I am giving `resetTree` a second callback, `BeforeEntry`, next to `between`. It is called with the opened item, its depth and its path or name, just before `resetOpenedItem`. If it returns a message, the entry counts as failed and the walk stops there. On the root, the tree is refused outright, since nothing was changed. The rule is that an entry whose state cannot be recorded is not changed, because it could not be put back. The command layer then needs a `resetWithSnapshot` that builds this callback from a snapshot writer. It also needs a `restore` command that prints "Restored N items", adding skipped and failed counts when they are non-zero. That summary wants the same thousands grouping `treeSummary` uses, so `grouped` has to leave the anonymous namespace. The argument parser gets `-snapshot` with its own value, and `RunSettings` gets an optional `snapshotName`.

There are several edge cases. Restore must skip an entry whose name now points at a different inode and say so, rather than apply old permissions to a new file. The name must be checked as a name, so "../x", "/etc/passwd", ".", "a b" and an empty name are all refused. A second reset under an existing name must fail before it changes anything. For an ordinary user, snapshots live under the user's XDG state folder, in `grantwell/undo`, with the folder at 0700 and each file at 0600. As root, every run shares root's folder, so test names need to be unique per process.

The first test builds a mixed tree: 20 folders, some at 0700 and some at 0775, every fourth with a default ACL. Each folder holds 49 files with spaces in their names and alternating modes. Some files get extra ACL entries. Some get a user attribute whose value holds a newline and a 0xff byte. Some get a `com.apple.quarantine` attribute. Some get a different owner when running as root, and some get the immutable flag. A symlink to /etc/hostname is added as well. That makes 20 folders, 980 files, the top and the link, so restore should report "Restored 1,002 items".

To judge the result I compare what the usual tools print before the reset and after the restore. That means `stat` for owner, group and mode, then `getfacl -R`, `getfattr -R` for user attributes, and `lsattr -R`. The test also checks that the reset did change the dump. At the end it clears the immutable flags so the sandbox can be removed.

The second test takes a snapshot of a small tree, then replaces one file with a new one at 0640. It checks five things. Restore succeeds and prints the "Skipped: … (it was replaced since the reset)" line. The kept file is back at 0600. The new file keeps 0640. Each bad name exits with status 1 and a "is not letters, digits" message. Finally, reusing the snapshot name on a plain reset must exit 1 and leave the file's mode as it was.